Surface routing and groundwater flow each carry their own copy of the same routine. That routine cuts the grid's rows into one block of neighbouring rows per thread, of about equal cost. The two copies differ only in how a row's cost is estimated, so a fix or tuning made in one can silently miss the other. Keep one shared routine that both use, with each class still giving its own per-row cost.

Today gwflowclass::SplitRowsIntoBlocks and surfaceroutingclass::SplitRowsIntoBlocks do the same work. Each builds a prefix sum `before` of the per-row costs for rows 1..NRows. Each then walks that sum so that thread t starts at the first row whose cumulative cost before it reaches total * t / threads. The result is threads + 1 starts, with every unused slot and the last one left at NRows + 1. Only the cost line differs. Groundwater charges 1 + NCols / 9 plus its model cells, scanning all columns. Routing charges 1 + NCols / 25 plus the model cells within the row's ColumnRange. I'll pull the loop into a template in the parallel-rows header next to WorthThreadsForLightPass and ChooseThreadWaitPolicy, which gwflow does not include yet. It takes the row count, the thread count and a cost callable, and returns the start vector. A template with a lambda keeps the per-row call cheap and lets each class keep its cost model and comments where they are. A std::function or a precomputed cost vector would add overhead or an extra allocation for no gain. The header then needs algorithm and vector.

The edge cases keep today's handling. threads is clamped to at least 1. A negative row count is clamped to 0, and then every start is rows + 1. The difference is that the clamped rows now also sets the fill value, where the old code filled with the raw NRows + 1. With more threads than rows, some blocks come out empty. The surface routing file must still see the header, which probably means an include there if it lacks one. A test should fix the starts for a few cost patterns, checking uniform and skewed costs, zero rows, one thread, and more threads than rows. It should also check that the starts never decrease and that the final start is rows + 1.